When the CLI is run with -v against a replica host, every command except expand reports where its answer came from. Expand is made of many searches and reports nothing. The trace should show each distinct "answered by" line for every request, expand included, and say how many searches gave each line.

Today the Request trace reads Kernel::lastStatusText(), which holds only the text of the latest status recorder. An expansion issues many calls, so the texts of the earlier calls are overwritten, and the test has to exempt expand from the "answered by: replica" check. I can't rebuild the history from that single slot. So the kernel State gets a collectingTexts flag and a collectedTexts vector, both guarded by statusMutex. setLastText appends each text when the flag is set, so they come out oldest first. The flag stays off by default, and turning it off clears what was kept, so a host that isn't tracing keeps nothing.

The kernel header needs collectStatusTexts and takeStatusTexts. runInHost enables collection when trace.on() is true. Request drains the kept texts when it starts and again at result. answeredBy scans every line that starts with the label, keeps the lines in first-seen order, and adds a count only when a line appears more than once. The replica test should then require "answered by: replica" for expand too.